Some C++ lines, such as the argument list of the `record` invocation in the HostileRecord shared-temporary-folder test and the error throw in `ReserveTempNames`, are wrapped differently from what the project's formatter produces. I want them rewrapped to the formatter's output, with no change in behaviour.

The test builds a `test::CliProcess` for `record` with the output path, `--preset none`, `--music` pointing at the organ MIDI file under `MURMEL_TEST_DATA`, and `--slider 50:60`. It currently breaks the line after `"--music"`, which leaves the data path on the next line even though it fits on the first. `ReserveTempNames` has the same pattern: its throw breaks before `": "` instead of after it. Both look like output from an older or narrower wrapping rule. The formatter's current settings, probably a wider column limit, would pack them differently.

I am only reflowing these lines. I am changing no tokens, strings or argument order, so the arguments passed to the CLI, the environment (`MURMEL_CAPTURE`, `MURMEL_AUDIO`, `TMPDIR`) and the exception message stay exactly as they are. Rewrapping by hand could drift from the tool, so I plan to run the formatter itself. Other files may need the same treatment and still need a look. No new test is needed. The existing HostileRecord test should keep passing unchanged, and that confirms nothing in behaviour moved.